When a stored element's chunk has been deleted and the element survives only because an instance somewhere in its own sub-tree refers to it, deleting that instance goes wrong. Releasing the element destroys its sub-tree, which still holds the instance being deleted, so objects can be freed twice. Deleting such an instance should free the element, its sub-tree and the instance each exactly once.

Today ~VemoElement clears `modified`, then drops `owner_locked` without unlocking and calls `unlink()`. All of that runs only at the very end of an element's own destructor. An instance probably lets go of the element it refers to earlier, during its own destruction, while it is still linked under that element. Once the instance is the last thing keeping the element alive, that release destroys the element. The element's destructor then walks a sub-tree that still contains the instance already being destroyed, which gives the double free. I think the fix is for the instance to leave its owner first, before releasing its element. I'm moving the tail of ~VemoElement into a protected `leave_owner_for_destruction()` so a subclass can call it. It must not unlock the element, because the element itself is on its way out. Postponing the release or adding a separate reference guard would be heavier than reusing the exact exit path the destructor already has. I still need to look at where the instance destructor releases its element and call the new helper just before that.

The test covers two cases. In the first, the instance sits directly among `e`'s sub-elements. In the second, it sits one level down under a plain VemoElement, so unlinking from its immediate parent has to be enough. In both cases sibling instances stay in place and must be freed with the tree. After `delete_chunk` and `db_unlock`, exactly one extra element is live. After `delete instance`, the element and instance counts must both be back to where they started.